Players who keep their saves on another disk link the game's profiles, user or cache folders (and sometimes the logs folder) to folders elsewhere. Today a start refuses every such link: the profiles "cannot be reached", the start-up sweep will not look in the cache, no profile can be made, every save is refused, and the unattended test player ends with status 1. A link that is already there when the game starts should count as the player's own folder, and the run should play in the folder it leads to. A link swapped in during a run should still be refused.

One test in this file, FoldersLinkedOutOfThePlayersFolderAreNeverGoneThrough, pins the refusal. It links profiles, user and cache to folders under "outside" before the first start and plants files and leftovers there. It then runs a start, a test-player run and a settings change. It checks that nothing beyond the links was written or removed. It expects "cannot be reached ('user://profiles' is a link in the way)", exactly one "Unable to look in 'user://cache' ... is a link", the test player stopping with status 1 for having no profile of its own, and the player being told that "profiles" is a link in the way. Every one of those expectations is the behaviour the task asks to drop, so the test has to go rather than be adjusted.

The cause is that the engine draws no line between a link that was present when the run began and one that appeared mid-run. A link made by the player before launch is a deliberate choice, the usual way of putting saves on another disk. A link that replaces a folder while the game is running is what the refusals are there to stop. So I keep the refusal for links found during a run and drop it for links found at start. The alternative, keeping the blanket refusal and asking such players to move their saves back, would break a normal setup for no gain.

Other tests change with this. The swapped-in battle test keeps its in-run refusals. I add a check there that nothing under the outside folder changed during the run in which the swap was made. Its profiles_link case loses the "cannot be reached" expectation, because at the next start the link now counts as the player's own. The log tests drop the "link at the logs folder" case for the same reason.

This test was also the place that showed the test player ending with status 1 when it has no profile of its own. That coverage should move to the test-player tests, where a plain file stands where the profiles folder goes, so no profile can be saved. Those cases also block the logs folder with a file or a named pipe. So, outside developer mode too, the run has to say on standard error, once each: the log's own failure, the profiles folder that cannot be made, and the test player's reason for ending. That in turn means the console stays on once the log file is gone.

A test should pin down four things. A link found at start is played through. A link swapped in mid-run still changes nothing outside it. The no-profile status 1 still comes with its reason. Without a log file, each later line reaches standard error exactly once. Whether the start-up sweep now looks through a linked cache folder probably needs its own check in the code that decides what counts as a link at start.